Any user logged on with the ERP's role can change the rights words in kvr_permisos, because the role is allowed to write that table. Only SYSDBA or a user whose own word of module 2 has "Modificar permisos" (0x2) should be able to save rights. Everyone else should still read them, and a refused save should change nothing. A user who takes away his own right to edit rights must still save the other modules he changed in the same save.

Today PermisosStore::Guarda builds an fb::Lote keyed on the user name in capitals. For each editable module it runs an UPDATE of kvr_permisos, and if ROW_COUNT is 0 it INSERTs the row, with the word going in as a signed 32-bit value. That only works because the ERP's role has write access to the table. So the decision about who may edit rights rests with the rights window alone, and any statement run under the role can write the words just as well.

I will move the write into a stored procedure, kvr_guarda_permiso. It holds the write privilege, checks that the caller is SYSDBA or has 0x2 in his own word of module 2, and otherwise raises "El usuario no tiene derecho a modificar permisos". The role then keeps only read access. Checking in the window instead would leave direct UPDATE, INSERT and DELETE open under the role, so the rule has to sit in the engine. The installation has to create and grant the procedure and stop granting write on the table. The installation tests then list KVR_GUARDA_PERMISO and expect the role's direct writes to fail with "no permission".

The procedure checks the caller's word at every row, and that creates an ordering trap. If a supervisor clears his own 0x2 and module 2 is written early, the later modules of the same save are refused. I will apply a stable partition that moves module kModuloPermisos to the end and keeps the order of the others. This needs <algorithm>, which I still need to confirm is included.

Tests should pin down several cases. SYSDBA and a holder of 0x2 save. Users holding only 0x1, or nothing, get a comun::Rechazo that starts "No fue posible guardar los permisos: " and changes no rows. Withdrawing one's own right still saves the other modules. A save touches only its own user's rows.